The compressor's detector takes the larger channel magnitude through a std::fmax call on every frame, which is costly in the per-sample path. I want it computed inline, with the same NaN behaviour: a NaN on one channel must leave the other channel driving the gain.

Today process_frame takes std::fabs of each channel and feeds both to std::fmax. That is correct, because fmax returns the other operand when one is NaN. But it probably costs a real function call per frame, and the comment relies on that library behaviour. I want a plain comparison instead. The obvious choices are std::max or a bare l > r ? l : r, and each handles NaN on only one side. std::max keeps a NaN left, and the bare ternary keeps a NaN right. So I write l >= r || std::isnan(r) ? l : r. A NaN left fails the comparison and yields r. A NaN right yields l. Both NaN yields NaN, as fmax does. On a tie both operands are equal, so the choice does not matter.

Because the bug would hit only one side, the test has to try NaN on the left and on the right. For each case I run a compressor with NaN on one channel next to a plain one fed {x, x}. The input is a ramp loud enough to compress and always moving, so the gain keeps changing. The good channel must equal the plain output exactly on every frame.